Other parts of the fault-trap code cannot take the process-wide processing lock today, because it is private to one source file. Background deliveries and other callers need to hold it for a whole run so that exceptions are still handled one at a time.

Right now ProcessingLock sits inside an anonymous namespace. It lazily creates a std::mutex with new on first use and never frees it, so the lock outlives static destruction. Because it is file-local, only this translation unit can serialise on it. A background delivery that lives elsewhere needs to hold the same lock for its entire run. Otherwise two exceptions could be processed at once. Adding a second mutex for that caller would not serialise anything against this one.

I am moving the function out of the anonymous namespace with its body unchanged, so the leaked-singleton lifetime still holds. I am also declaring it in the header next to WaitForProcessing, with a comment giving its meaning, and including <mutex> there. The callers still need a look to make sure none re-locks it while already holding it, since std::mutex is not recursive. A test should check that a delivery holding the lock blocks a concurrent one until it finishes.